The booking-file interface still uses German-flavoured and PascalCase names, such as BuchRecord, ParseBooking, HighestBuchNr and kfzNr parameters. Elsewhere the code is moving to English, lowerCamelCase names; the booking window class, for example, is becoming BookingWindow. Next to that code, this header reads as a leftover, and its struct fields are not explained anywhere. The wanted outcome is a consistent English, lowerCamelCase vocabulary for the types, functions, constant and parameters of this interface, with every caller updated to match. Behaviour must not change, and the on-disk format must not change either. The record's field names should stay tied to the file's column names, and their meaning should be documented.

Today the header declares a BuchRecord with ten QString fields, KfzNr through AltKm, plus a kBuchFieldCount of 10. Its free functions are all PascalCase: ParseBooking, FormatBooking, IsBlankLine, BookingFilePath, ExistingBookingFile, CostCategories, KeepsLitres, RemembersLastAmount, StoredCategory, ReadBookingLines, WriteBookingLines, FindBookingLine, HighestBuchNr, LastAmountPath, LoadLastAmount and SaveLastAmount. Several parameters are named kfzNr or buchNr. The surrounding code is being renamed to English, lowerCamelCase names such as BookingWindow, BookingListWindow and YearChooser, with members like m_date and m_amount. Against that, this interface is the odd one out.

I want a pure rename with no behavioural edits. BuchRecord becomes BookingRecord, kBuchFieldCount becomes kBookingFieldCount, and each function keeps its stem but starts lowercase. HighestBuchNr becomes highestBookingNumber, since "BuchNr" in a function name is exactly the German leftover I'm removing. Parameters kfzNr and buchNr become vehicleNumber and bookingNumber. The doc comments that mention other functions, such as the ones pointing at bookingFilePath and findBookingLine, need the new names as well.

The struct fields are the one place I'm deliberately not translating. They mirror the columns of the CSV lines, and parseBooking and formatBooking map them positionally. Keeping KfzNr, Kennzeichen, Datum and the rest makes it obvious which column each field is. Renaming them would spread churn through every caller for no gain in the format. Instead, I'll add a comment saying the fields are named after the file's columns, plus a short English gloss on each one: plate, booking date, cost category, amount in euros, litres only for fuel and consumables, odometer reading, and the mileage known before the booking. The returned strings stay untouched: "Kraftstoff", "Reifen", "Sonstiges", the "Buch…Kfz….csv" path and the "…Kfz….dat" last-amount path. All of that is data and must match existing files on disk.

One subtle edge shows up in the test file. The test class has a slot named storedCategory, so once the free function is also called storedCategory, an unqualified call inside that slot resolves to the member. The test has to call ::storedCategory explicitly. Any other class with a member that now shadows one of these lowercase names would hit the same thing. I'll keep an eye out when compiling callers; a compile error or a wrong overload is the likely symptom. There may also be signature shifts, like existingBookingFile and lastAmountPath now wrapping onto two lines, but those are only formatting.

Beyond the implementation file and the tests, every caller needs updating. That probably includes the booking window, the booking list, and any report or import code that reads these files. Since no aliases are left behind, the compiler will flag anything I miss, which is the main reason I prefer a clean rename over transitional typedefs or wrapper functions. Wrappers would keep both vocabularies alive and make the inconsistency worse for a while. I'll also grep for kBuchFieldCount and HighestBuchNr, in case they are used somewhere with less test coverage.

For tests, the existing booking-file tests already pin down the behaviour that matters, so they only need the new names. That covers parsing with missing trailing fields, formatting that trims and replaces ";" and line breaks, the exact path strings, the twelve categories in order, the litres and last-amount predicates, the stored-category fallback to "Sonstiges", line-ending handling, and keeping the byte order mark on write-back. If they pass unchanged apart from the renames, that is the evidence this is behaviour-neutral.